When a run checks that an entry name is free and then writes the entry, another run can create a file with that name in the meantime. Today the later write silently replaces it. That entry should be kept instead, and the run should fail with a message saying the name is taken, unless --overwrite was given. Separately, a very thin picture can fit the size limits with one side rounded to 0 pixels, for example 1 x 65500 under 1024 x 768. Such a picture should be refused before decoding, with a message naming the picture file, the limits and its own size.

Right now `SaveWithinSizeLimit` ends by handing the last encoding to `WriteFileAtomic` as a temporary file renamed over the path. The copy branch of `SaveEntryFile` uses `CopyFileReplace`. Both always replace whatever stands at the destination. `RunJob` chooses the destination before any decoding, so a file that another run puts there afterwards is overwritten. I want the caller to choose between replacing and keeping. So I'm adding a mode parameter to both functions and passing it down to `WriteFileAtomic` and `CopyFileReplace`. It defaults to replace, which keeps every existing caller's behaviour. In no-replace mode a file that appears meanwhile is left alone and `NameTakenError` is thrown. `MakeEntry` catches that before the general `KvError` and adds a hint about --overwrite. `RunJob` forces replace when --overwrite is set. Checking for the file once more just before writing would leave the same race, only narrower. The decision has to be made where the file is put in place, which is the files layer.

The second problem is the fit. `FittedSize` can round a side of a very elongated picture to 0. The empty result would then go on into the encoder. I'm adding a check that computes the fitted size from the cropped dimensions and refuses with a message naming the picture path, the limits and the picture's own size. `LoadTurnCropFit` calls it right after the crop check, before any decoding, in line with the comment in `RunJob` that a refusal should cost no decoding. I'm also putting a plain guard in `SaveEntryFile` for an empty picture, naming `copySource` rather than the destination, because that is the file the user knows. This catches any caller that reaches the save without the early check. The guard goes after the conforming-JPEG copy branch. That branch needs no pixels, and a conforming picture by definition already fits.

Both refusals share one message builder. The early one adds the limits and the picture's size. The late guard has no sizes at hand and passes an empty shape string. Because the guard throws before the search, nothing is logged and an existing destination is untouched, as the header promises.

Tests should pin down the following. In no-replace mode, a file placed at the destination before the write survives byte for byte and `NameTakenError` is raised. This should hold for both the encode path and the copy path. Replace mode still replaces. The fit check refuses 1 x 65500 under 1024 x 768, with the path and both size pairs in the message, and accepts ordinary pictures. An empty bitmap given to `SaveEntryFile` throws naming `copySource` and leaves the destination as it was.